The many-seeds summary sentence ("All hits in N of M runs; epochs to all hits: median…") can only be produced by the command-line seed table. The new many-seeds window on the Perceptron page needs to show the same summary. It should be the exact wording, built in one place, so the two never drift apart.

Today the console seed table builds its closing line with a file-local `SummaryLine` helper. It reports reached-of-runs, and adds median, fewest and most epochs only when the hit stop is on and at least one run reached all hits. It also appends its own newline. Because the helper is static to this file, the GUI panel opened by "Run With Many Seeds..." has no way to reuse it. The alternative would be duplicating the wording in the panel, which invites the two to disagree. So I move the function next to `Summarize` as `SummaryText` and declare it in that header, with the "without the hit stop" rationale as its doc comment. That header then needs `<string>` and `NumberFormat.h`.

A GUI label doesn't want a trailing newline. So the shared function returns the bare line, and `RunSeedTable` writes the "\n" itself before flushing. The console output should stay byte-identical. A test should pin the text for three cases: hit stop with some runs reached, hit stop with zero reached, and no hit stop. It should also check the singular "run" when Runs is 1, and that there is no trailing newline.